The table dialog and the main window each carry their own copy of the same Win32 plumbing. Each has a function that registers its window class with identical settings, and each has a static window procedure. That procedure attaches the C++ object to its HWND on WM_NCCREATE, forwards messages to HandleMessage, and detaches on WM_NCDESTROY. The two copies differ only in class name and type, so any fix to one has to be made by hand in the other. I want a single shared implementation that both windows use, with no change in how either window behaves.

Today TableDialog calls RegisterDialogClass with its static Procedure, and MainWindow calls RegisterWindowClass with its static WindowProcedure. Each registration fills a WNDCLASSEXW with the module handle, the arrow cursor, a COLOR_BTNFACE background and the class's kClassName. Each relies on RegisterClassExW failing harmlessly when the class is already registered. The procedures are also the same. On WM_NCCREATE the procedure takes the object from lpCreateParams, sets its window_ and stores the pointer in GWLP_USERDATA. When no pointer is stored yet, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data and window_ before calling DefWindowProcW. Every other message goes to HandleMessage.

The only things that vary are the object type and the class name, so I'll use a template keyed on the owner type. ObjectWindowProcedure<Owner> will replace both static procedures. A RegisterObjectWindowClass<Owner>(class_name) will register a class using that procedure and the same WNDCLASSEXW fields. Both will live in a new window_procedure.h. I considered a common base class with a virtual HandleMessage. I'm not doing that because it would force both classes into an inheritance relationship they don't need, and TableDialog already has a virtual interface of its own. The template only needs window_ and HandleMessage, which are private. Each class will therefore declare the template a friend instead of declaring its own static procedure, and both headers will include the new header.

The edge cases need to carry over exactly. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW. After WM_NCDESTROY, the object must no longer point at a dead HWND. window_ is set inside WM_NCCREATE, which is before CreateWindowExW returns. That matters because MainWindow assigns window_ from the return value, and TableDialog reads window_ straight after creation to get its DPI. Repeated registration, for example when a second dialog opens, still has to be tolerated.

A test should open and close a TableDialog twice, to check that the second registration works and that its messages are dispatched. It should also check that window_ is null after destruction, and that the main window still creates, handles messages and closes as before.